When a voucher's totals go beyond what the program can add up with exact cents, the warning appears in a separate pop-up instead of in the validation summary the user already reads. It should appear in that summary. Nothing must be written to MVT, and the voucher's lines must stay as they are.

Right now TFrmAsientos::Validar checks valorDocumento and valorCredito against kTotalMaximo. When either one is over the limit, it calls ShowMessage and returns false at once. That message skips the resumen that the other checks fill in. It also stops the later checks from running, such as the comparison of valorDocumento with valorCredito. I want this case to behave like the other validations: set valido to false and add "\n Los totales del documento superan el máximo que el programa puede sumar." to resumen. The user then sees every problem in one place. Keeping the early return with only different text would still hide the other errors, so I am not doing that.

The test in the Entrada fixture builds a CE document with ten debits and ten credits, each at kMontoMaximo, which goes past what can be summed with cents. It clears the messages and calls Grabar. It then checks that Textos() is exactly that summary line, that MVT has no rows, and that TblAsiento still holds all 20 lines. In this test the debits and credits balance, so the mismatch check probably adds nothing. Whether Grabar turns resumen into the text that Textos() captures still needs a look.